The test that exports after a render builds its two-photo strip by declaring a StripOptions and filling in count, width, height and motion one field at a time. That is five lines of setup for a single call, and it reads differently from how the strip is described elsewhere. The setup should be a single inline statement, and the test's behaviour should not change.

Right now ExportCommandAfterARenderSavesTheRenderedFile declares a local `strip`, assigns count 2, width 320, height 240 and Motion::TranslateScale, and passes it to makeStripPhotoSet. Later it uses `strip.width` as the lower bound when it checks the exported panorama's width. I want to pass the options as a designated-initializer brace list directly in the call. The other strip and mosaic setups in the test suite are getting the same treatment, so this test should match them. Designated initializers probably depend on StripOptions being an aggregate whose fields are declared in the order count, width, height, …, motion. I should confirm that ordering before relying on it.

Once the local variable is gone, the width assertion has nothing to refer to, so I write the literal 320 there. I could keep a named `strip` only for that comparison, but I think the literal is clearer in a test this short. The only risk is the literal and the initializer drifting apart if someone edits one later. The assertions themselves do not change. Export still has to keep the render, produce a panorama wider than one photo, and raise no warning.